The local helper listens on 127.0.0.1, which every user of the computer can reach, and all users' browsers try the same ports. Today a page running in another user's browser gets answers from this user's helper as if it were its own. When the helper is set to serve only its own user, it should refuse requests from connections that belong to another user with a 403. The message should tell the page to try the next port, where that user's own helper may listen. A connection whose user cannot be determined should be refused as well, and that failure should be logged.

Today `Refuse` checks a request in order: a repeated origin gets a 400, then the host check, then an unsupported media type gets a 415 through `RefuseWith`. None of these checks asks who is on the other end of the socket. Any local user's browser that finds our port passes them, because its Host header names 127.0.0.1 with our port just like ours does.

I want the user check to come first, ahead of every other check, so that no other user's request reaches a check that reasons about this user. I put it in `Refuse` rather than at accept time. That way it goes out as the same JSON error through `RefuseWith`, with the debug log naming the refused request, and I don't have to change the engine's accept path. I don't want to judge every request, though. A peer socket cannot change its owner, so I judge once per connection and keep the result on the connection in a new `peer_refusal` slot, which is probably an optional string. An empty string means the peer is allowed. The engine's Connection type needs that member added. It also needs `initiate` to hand over the socket, so that I can read the local and remote endpoints with error codes instead of exceptions.

The edge cases are these. If the weak connection pointer is already gone, I refuse with a "not found" finding. If either endpoint cannot be read, that is also "not found". When the owner lookup does not succeed, the helper logs an error naming the remote address, the port and the failure text. The shared `PeerUserRefusal` compares the owner against `geteuid()`. It returns empty for our own user and `kAnotherUserRefusal` for any other user. When no owner was found, it returns a "Forbidden user" text that carries the failure. The actual owner lookup, `FindPeerSocketOwner`, lives in a new PeerSocketOwner header, and the helper needs `unistd.h` for `geteuid`.

Tests should cover `PeerUserRefusal` in its three cases: same uid gives empty, another uid gives the exact next-port text, and not-found includes the failure in parentheses. At the server level, a connection from our own user must pass to the later checks. A second request on the same connection must reuse the cached verdict. The user check must also run before the host and origin checks when the option is on, and not at all when it is off.